When a workbook is imported, each sheet becomes a table sized to the sheet's last row and column. A single stray cell far down and far right, such as one at the last row and column an .xlsx allows, makes the import try to allocate billions of table positions and hang or run out of memory. Large or odd sheets should still load quickly. Any rows left out should be reported to the user instead of being dropped silently.

At the moment loadWorkbook builds a SheetTableFiller for each sheet, and the filler sizes the table to lastRow()+1 by lastCol()+1. A QTableWidget keeps a pointer for every position, filled or empty, so the allocation grows with rows times columns, not with the number of real cells. I'll give the whole workbook one shared budget of positions and pass a pointer to it into each filler. Each filler takes what it needs from that budget, cutting rows and never columns so that column letters and formulas stay valid. The budget has to cover all tables together, because a per-sheet cap would still let many sheets add up. In the loop, storedRows may contain rows past the cut, and since it is ascending I can stop at the first r >= rowCount(). Each truncated sheet gets its own message, naming the sheet and the number of rows shown, and these messages go after the existing loadWarnings so they reach the same display. Progress still divides by rowCount, which keeps its minimum of 1.

The test needs a sheet with one cell at (kXlsxMaxRows-1, kXlsxMaxCols-1). It should check that all columns are kept and that the row count equals the budget divided by kXlsxMaxCols. It should also check that cell A1 survives, that progress reaches 100, that a label containing 太大 is visible, and that the preview is built from the rows that are shown.